The slider's unit tests are harder to trust than they should be. The drag test shows a real window and sends synthetic mouse moves computed from the style's handle geometry, so it depends on the platform, window exposure and style. The blocked-signals check covers only one value. The drag test checks only pieces of the signal sequence. Several helpers exist only to support this. I want shorter tests that need no visible window, that pin the exact order and values of the drag signals, and that check the bar and field for every display case.

Right now the drag test resizes the slider, shows it and waits for the window to be exposed. It then presses at the handle centre, which it computes through QStyleOptionSlider and subControlRect, and sends hand-built MouseMove events, because QTest::mouseMove carries no held button. So the outcome depends on the style, the window system and pixel offsets. That is also why the assertions are loose. They check that the first signal is "pressed" and the last is "released", that "moved" appears three times, that "changed" appears three times or once, and that the last reported move is positive and equals the released value. None of them pins where the handle ended up.

The drag does not need a window. QSlider's own setSliderDown and setSliderPosition emit sliderPressed, sliderMoved, valueChanged and sliderReleased exactly as a user's drag does, with tracking respected. I will drive the inner QSlider that way, with three steps to a quarter, a half and three quarters of its maximum. On a 0 to 1 range those map to 0.25, 0.5 and 0.75, as long as the bar's maximum divides by four, which it probably does. That lets me compare the whole name sequence. With tracking it is "pressed", then "moved"/"changed" alternating three times, then "released". Without tracking it is "pressed", three "moved", one "changed", then "released". I can also pin the value at press as 0.0, and the last change and the released value as 0.75. The point the old comment made still holds and now becomes exact: the changes all come before the release.

The separate blocked-signals test checks only 4.5 on a 0 to 10 range. The display test already runs rows over decimals, display decimals and suffix, and includes the "no negative zero" case. I will fold the two together under the name setValue. Every row sets its value with signals blocked, as an item view refreshing its editor would. Each row then checks that valueChanged never fired, that value() and the field text match, and that the bar's fraction of its maximum matches the value's place in the range. I compare that fraction with a small tolerance rather than an exact tick count, because decimals differ per row. The formula assumes the rows' range is -100 to 100, which I still need to confirm against that test's setup.

For typed entry I drop the custom log and use two QSignalSpys, one on valueChanged and one on relativeOperatorApplied. The data gets simpler. A change is expected exactly when the final value differs from the starting 10, and its argument must be that final value. A relative report is expected exactly when op is not RelativeOperatorNone, with the operator and operand as its arguments. I keep one row per behaviour: add, clamp, divide by zero, plain number with suffix, reported add, plain number in mode 1, and garbage. The divide and set rows add nothing new, so they go. The field check stays: after any entry the text falls back to the value with two decimals and " mm".

With the log, the handle geometry and the drag helper gone, the anonymous namespace disappears entirely. I will inline findChild<QLineEdit *> where fieldOf was used, including in propagateMultiselectProperty, whose body otherwise stays as it is. The drag test connects lambdas with this as context and appends to local lists.

The edge cases these tests must still pin are: no signal while blocked, no negative zero in the display, no change and no report for rejected input or division by zero, clamping on multiply, and the tracking-off drag producing a single change before the release.